The project tree lists a program's windows in the wrong order. They follow the stored list order, so the bottom layer appears first, but users expect the top layer (the list's last window) at the top, as in a layer panel. Separately, deleting or clearing items from the context menu should ask for confirmation before anything is destroyed. The tests need to reflect both behaviours.

Today the tree fixture expects Program1's windows in list order, with "Common Window1" above "Common Window2". The `item()` helper resolves "window" as the first child of Program1, which is then "Common Window1". Once the tree shows windows top layer first, Window2 becomes child 0 and Window1 becomes child 1. So the expected dump swaps the two lines, and `item()` moves to index 1 so "window" still means "Common Window1", the bottom layer. I keep the same target rather than retargeting Window2 so the data-driven menu cases keep their meaning. Program2 has a single window, so it is unaffected, and the cycle window lookup stays the same.

Deletes and clears now raise a confirmation dialog. Without handling, a modal box would block the menu-action test. I put a `ModalWatcher` from the shell module in that test, after its data fetches and before the tree is shown, so it answers No. The test then checks that the slot is reached through the menu without actually destroying the item. The watcher's header path and the confirmation text still need a check against the shell code.